The crawl reports (JSON and JUnit) cannot say when a crawl began or when it last got an answer, because the crawl controller keeps no times. Reports should carry the start and finish times of the current crawl, and carry none after a project is loaded.

Today TCrawlController counts completed requests in RequestsDone_ and clears that count and FoldedFetches_ in Reset(). It keeps no timestamps, so anything building a report from it has no start or end time. I want two std::time_t fields with accessors, Started() and LastAnswer(). Zero means "none since the last reset", which covers a freshly loaded project. Started_ is set in Start() only on the fresh path, after NewProject() succeeds, so resuming keeps the original start. LastAnswer_ is updated next to ++RequestsDone_ in both HeaderCompletion and FullCompletion. Using the last answer as the "finished" time avoids a separate end hook, which a suspended or interrupted crawl might never reach.

Reset() has to clear both fields. The header needs <ctime>. The engine's ReportCrawl reads the two times, and a nonzero Started is what lets it mark a suspended crawl as incomplete. Tests should pin down that a fresh Start sets the start time, that each completion moves LastAnswer forward, that resuming leaves Started alone, and that Reset returns both to 0.